Two statements in the PumpWake test file run past the project's line-length limit: the pacer setup in SetUp and the game creation in TheEndOfTheAnimationsWakesAGameThatIsOver. They should be wrapped to the configured column so the formatter check passes and the file reads like the rest of the code. Behaviour must stay the same.

In the fixture's SetUp, pacer is assigned a RequestPacer built from a lambda that stores request->pauseAfterStep(request->SyncStep()) in lastPause. That whole assignment sits on one line that is too long. The same is true in TheEndOfTheAnimationsWakesAGameThatIsOver, where game is bound by static_cast to the result of list.add with a freshly made Game. The code itself is fine. Only the layout is off, probably because it was written before the formatter was run, or because the column limit changed.

I am changing only the line breaks. The break goes after the equals sign so each right-hand expression fits on its own continuation line. I could split inside the lambda or inside the make_unique arguments instead, but breaking after the equals sign is what the formatter itself would choose, and it keeps each expression whole. Nothing changes in what the tests do, so no new test is needed. The existing PumpWake tests should still pass, and the formatter check should come back clean.